Design types 16 (combline), 18 and 20 (open-line and short-circuited-line interdigital) and 24 (coaxial dielectric resonator) have no narrow-band TEM bandpass builder, and the parameter report gives nothing specific for them. Users need these filters synthesized and their line admittances listed.

The header already declares the TEM line builders, such as temStubNotch for type 22 and capCoupledStubNotch for type 21. It also declares temLineReport for types 19, 21 and 22. In runBuilder, though, the switch has no cases for 16, 18, 20 or 24. In parameterReport, nothing adds lines for those types. I am adding one entry point, temNarrowBand(PrototypeContext&), with the same int-returning shape as the other builders, and the four types share it. They are all narrow-band TEM bandpass networks whose design probably differs only in the end conditions and the resonator form, so one routine that branches on type keeps the shared coupling math in one place.

For the report I am not extending temLineReport. That function lists stubs and unit elements with impedance, admittance and length. These resonator filters need their line admittances reported instead. So temNarrowReport(design) returns its own lines, and parameterReport appends them when designType is one of the four. Tests should check that each type dispatches and returns success, and that the reported admittances match reference designs.